Some installed documents are made of other documents. The whole Security Rule, for example, is just its sections one after another, yet today each document has to come from its own single Markdown file. The whole document therefore needs a separate copy that can drift away from the section files. I want the manifest to be able to name a folder as the source of a single document. That document is built from the folder's Markdown files in name order, so it always matches its parts. The content tests must check such documents as strictly as single-file ones.

Right now the test's readManifest gives every manifest line one of two meanings. If the source field does not end in a slash, it is a single file installed under the given name. If it does, the test walks the folder with QDirIterator, subdirectories included, and installs every file under the name prefix. The compiler probably already accepts several sources before the output and joins them into one RTF, since its usage line reads "SOURCE.md... OUTPUT". The manifest has no way to ask for that yet. The build side will need the same reading of the manifest as this test, and I still need to check that the CMake logic passes the folder's files in the same order.

The natural rule is to look at the name field. A folder source with a folder name keeps the current meaning, a copied tree. A folder source with a plain file name means one document joined from that folder's Markdown. I'll add a joined list to ManifestEntry. It holds the parts as paths relative to content/, taken from a non-recursive QDir entryList filtered to *.md and sorted by QDir::Name. Other entries get an empty list. I'm not recursing here because the section files sit side by side and numbered prefixes set their order. Sorting by name keeps the order deterministic and visible in the file names.

manifestListsEveryDocument checks that each source exists as a file, and a folder source would fail that check. For a joined entry I'll require at least one Markdown file and report "no Markdown in content/..." with the line number. Each part also goes into the listed set, so the check that every Markdown file under content/ is installed counts the sections as used. The case-insensitive duplicate-name check stays as it is and covers the joined document's name.

installed gains a joined column. A joined document must not take the byte-copy branch, even though its source does not end in .md, so that branch now also requires an empty joined list. For the expected document I'll read every part, join them with a blank line and render the result with GitHub-dialect Markdown. I then compare paragraphs against the compiled RTF, which is the same word-for-word check a single source gets. The blank line is the important edge case. Without it, a part that ends without a newline would run its last line into the first line of the next part as one paragraph. The expected text would then hide exactly the bug it should catch.

A dedicated joinsSources test should pin down the compiler's behaviour directly, in a temporary directory. The first source ends with no trailing newline and the second begins with a plain line. The output's paragraphs must come out as five separate items in order: "First", "Last line of the first", "continues here?", "Second", "Body.". The test then rewrites the second source with an arrow character and checks three things. The exit code is 1. The error names "02-second.md:1:7: U+2192", which is the failing part's own name and position, not some offset into the joined text. The previous output file is left untouched.

The other test changes going in at the same time, the timeline and LibreOffice Writer ones, are unrelated to this work, so I'll leave them alone here.